When a ground (or staircase) is too large for a walk map, it silently gets no map. The only sign is a log line written each time a path search tries to build one, and the designer never learns which ground is at fault. The size check also lets a side reach 65536 cells, which is more than the path search can index. Designers should be told plainly which grounds no one can walk on, and the limits should match what the search can really handle.

Right now `GroundMap::Create` works out width and height as the rectangle plus its border ring (max − min + 3, in 64-bit). It refuses a map when either side exceeds 65536 or the cell count exceeds `kMaxGroundMapCells` (8192 × 8192), and in that case it calls `LogPrintf` and returns null. That constant is private to the implementation file. Its comment says "400 x 400 units", which is slightly off: (8192 − 3) / 20 is about 409. The path search keeps a cell's place in 16 bits, so any side above 32767 cells cannot work anyway. So the side limit drops to 32767, and both limits move into this header, where code that reports on the world can use them.

I'm adding a static `Holds(rect)` that applies exactly the test `Create` uses. World-level code can then measure every ground when the world opens or a game starts, and name the oversized ones to the designer once. The log line inside `Create` goes away: it would only repeat on every failed search. `Holds` does not check for an empty rectangle. `Create` keeps that test first, and the callers check emptiness themselves. The arithmetic stays in int64 so that an extreme rectangle cannot overflow. Tests should pin the exact boundaries with the ring counted: 8189 holds and 8190 does not on the square; 32764 against 32765 on a side; a long strip at the cell limit; and a height near INT32_MAX.